If the user picks a favourites folder before the stored settings have been read at start-up, the folder they picked can be overwritten by the saved one. A choice made during the run should stand. The invalid-folder message box should also belong to the main window instead of having no owner.

Today ChangeFavouritesFolder stores the new folder in favourite_dir while holding shared_state_lock. It then sets favourite_dir_changed = 1 only after the lock is released. Start-up reading is about to decide, under that same lock, whether to keep favourite_dir or to overwrite it with the saved folder, and it will check favourite_dir_changed to do so. With the flag set outside the lock, that reader can see the new folder but the old flag value, and then clobber the user's choice. Moving the flag write inside the same locked block makes the folder and the flag change together, so the reader sees both or neither.

Folding the flag into a larger structure would be a bigger change than needed. The reset helper also has to clear favourite_dir_changed so each run starts clean. Separately, MessageBoxShow now takes an owner window, so the warning about unsavable characters passes MainWindow.

A test should pick a folder before settings load and check that favourite_dir still holds it afterwards. A second test should check that without a pick, the saved folder is applied.